The app can only trust a certificate through the test control channel. There is no way for the app itself, for example from its error page's "trust" button, to trust a server's certificate for a host. Trusting a certificate should be an app-level request that works from any thread and holds before the first load.

Today the control op builds a GTlsCertificate from PEM and calls webkit_network_session_allow_tls_certificate_for_host itself. It works directly on app.web_data().session and fails when there is no session, the host is empty or the PEM does not parse. That logic belongs in a shared helper, allow_certificate in web/certificates, so the control op and the App interface can both use it. AppCore then gets a trust_certificate override. The App interface probably says requests may come from any thread, but the network session belongs to the main thread. So I run the call at once when main_thread::is_current(), and otherwise post it. The direct branch matters at start-up, where the trust has to be in place before the first load. Posting always would delay it past that load.

The lambda has to capture host and pem by value, because the posted call outlives the caller's references. On the posted path, a failure from allow_certificate is simply dropped. The control op still reports failure from the helper's return value, so the helper has to return false for the same three cases as before. The FakeApp in the tests records host and PEM pairs. A test should check that the app's trust action hands over exactly the host and PEM of the failed load.